Two edge cases in the transform node are handled wrongly. When a request names a field other than 0, 1 or 2, the field code does parity arithmetic on it, with nonsense shifts. A placement quad with NaN corners, from a degenerate matrix, can wrongly count as covering a rect. Both should behave sanely: the invalid field should reach the host unchanged, and a NaN quad should cover nothing.

Today FieldForMatrices returns early only for field 0. Any other value goes into the whole-row shift bookkeeping, which assumes 1 or 2. A value like -1, 3 or a huge long then makes the parity logic shift by a negative or oversized amount. Rather than clamp or map these values, I'll return anything that isn't 1 or 2 unchanged, so the host refuses it as it would without us. That also keeps 0 as 0. A test should loop over several out-of-range values, including negatives and a 32-bit max, with snap both on and off, on an odd vertical translation.

PointInQuad tests `cross > 0` and `cross < 0`. A NaN cross product fails both tests, so both flags stay true and the point counts as inside. I'll negate the opposite comparisons, so NaN clears both flags and the point is outside. Tests should check that a NaN matrix covers nothing, that it still spoils coverage when listed next to a sound placement, and that the sound placement alone does cover.